The line and shape tests need cleaning up alongside a tidy of the device-rectangle code. The extreme-coordinate line test negates its viewport origin, and negating INT_MIN is undefined behaviour in the test itself, so the corner cases it claims to cover are not really exercised. A randomized test also insists that a line and its reverse light identical pixels except at the ends, which the rasterizer probably does not promise. Rectangle and Ellipse repeat the same box-ordering code. The tests should stay well defined and check only promised behaviour.

The extreme-coordinate test loops `ox` over 0, INT_MAX and INT_MIN and calls `SetViewportOrg(ox, -ox)`. For INT_MIN that negation overflows an int32_t, which is undefined behaviour. For INT_MAX it gives INT_MIN + 1, not the true corner. I want each origin to be an explicit (x, y) pair: (0, 0), (INT_MAX, INT_MIN) and (INT_MIN, INT_MAX). That reaches the real opposite corners with no arithmetic in the test. The assertions stay as they are: nothing is written outside the buffer, and `GetCurrentPosition` ends at (x1, y1).

The ReverseDirectionDiffersOnlyAtTheEnds test draws a line A→B and back B→A under XOR and expects only A and B to stay lit. That holds only if the rasterizer breaks ties the same way in both directions. `RasterLine` steps from its start point along the major axis, so that symmetry is probably not something the code guarantees. I would rather drop the test than force direction-independent rounding. The polyline XOR test and the clipping tests still cover what callers actually depend on.

On the library side, `Rectangle` and `Ellipse` each add the origin to both corners in 64 bits and swap them into order. I want one private helper, `ShapeBox`, to do that. It returns the same kind of struct as `EffectiveClip`, and that struct is no longer only a clip, so I rename `Clip` to `DeviceRect` at every use. In `Ellipse` I can't use a structured binding, because the span lambda captures the values, so I copy them into plain locals. Every row the loop visits lies inside the box, so the lambda's empty-outside-the-box guard looks unnecessary. The outline code that asks for the rows above and below still needs a look, since those rows can fall outside the box.